The guide text parser has become hard to follow. It records the line each block starts on only indirectly: it catches up on that list at the top of the next line, and once more after the loop. The continuation rules for paragraphs, list items and notes are spread over several overlapping conditions. I want the parser rewritten so that each block's start line is plainly right, without working out when the catch-up runs. Its output and its error messages, including the line numbers they cite, must stay exactly as they are, so later changes to the format are safe.

Today `parse` appends to `blocks` in several places and never touches `starts` there. At the top of each iteration, after incrementing `number`, it fills `starts` with `number - 1` until the two lists match. After the loop it does the same with `number`. This works only because one line adds at most one block, so the previous line is always the one that opened it. The trailing fill-up after the loop exists only to cover a block opened on the last line. The final loop then simplifies each text and checks it for emptiness, and it needs those start lines, so they have to be right.

I'll put block creation in a single local lambda, `begin`, that appends the block and the current `number` together. The two lists then cannot drift apart, and both fill-up loops can go. I prefer this to keeping the fill-ups and checking them more carefully, because the lambda states the rule where the block is made.

The plain-line handling gets flattened too. If nothing is open, the line starts a paragraph. Otherwise a note fails with the message about ">". An unindented line under a list item fails with the two-blank message. Anything else appends `trimmed` to the open block. This should match the old branches case by case. The heading branch keeps `open = false`, and a note line now sets `open = true` in both of its paths, as before. I'm also dropping the `.trimmed()` calls on note and item text. The final `simplified()` pass already strips the edges and collapses inner runs of spaces, so I expect the results to be identical. A bare ">" still yields an empty note that the emptiness check catches.

A separate small cleanup goes with this. In the paginator, the bullet is placed by checking the line's index, `n == 0`, instead of comparing its address with `first()`.

Tests should pin down the line number that the emptiness check reports for a block on the very last line. They should also cover a block followed by comments or blank lines, and an empty "-" or ">" line mid-file. Each continuation error should be tested too, with its message and line. So should a note whose lines have extra spaces after ">", which should come out the same as before.